The test-support header has two fake game captures: one draws pure noise and one draws a moving gradient with grain. Each repeats the whole capture job: a fixed 320 x 240 size that is always shown, the pixel buffer, the BGRX picture it hands back, and its own copy of the xorshift generator. Adding a third test pattern would mean copying all of that again. I want the shared behaviour written once, so that a new pattern only has to say how to draw its pixels. Both existing patterns must keep the bit-rate behaviour the streaming tests rely on.

Today NoiseCapture and GrainCapture are two separate implementations of platform::IGameCapture that are almost identical. Look reports 320 x 240 and State::Shown. Capture sizes pixels_ to width * 4 * rows, fills each row, fills the picture as Bgrx with that stride, and returns Result::Fresh. The only real difference is the inner fill. Noise writes eight random bytes at a time while x + 8 <= stride. Grain writes a gradient shifted by frame_ * 3, adds grain between -16 and 15 from the low five bits of the generator, and sets alpha to 0xff. The three xorshift steps are written out in both classes, and each has its own seed and its own pixels_.

I will pull the common part into an abstract base that implements IGameCapture: Look, the pointer and bring-to-front stubs (probably the lines between Look and Capture, and worth a check that they move unchanged), and Capture. Capture will bump frame_ and then call one pure virtual per row with the row pointer, the width and y. The generator becomes a protected helper that returns the next state, and frame_ becomes protected so the grain pattern can read it. pixels_ and the seed stay private to the base.

Another design is one class that takes a function or an enum for the fill. The per-row virtual fits better with the existing loops, which already work row by row. It also keeps each subclass to a few lines, and the comments explaining why each pattern exists can stay on its own class. A per-pixel hook would be finer-grained, but noise writes eight bytes at a time and not per pixel, so the row is the natural unit.

The main thing to watch is determinism. Both patterns now share one seed, the one noise used before, 0x9e3779b97f4a7c15. So the noise bytes stay the same, but the grain pictures change from those made with 0x2545f4914f6cdd1d. The grain only needs to be random-looking and repeatable across runs, which still holds. Still, any test that checks exact pixels or exact encoded sizes for the grain capture needs a look. Noise also starts counting frame_, which it never reads, so that has no effect. The noise bound becomes width * 4 and not stride. Since stride is width * 4, this is the same, and an odd width still leaves the last four bytes of each row as they were. That matches the old behaviour, and with 320 it does not come up.

Nothing outside this header should need to change if the class names and the IGameCapture interface stay the same. Callers that build a NoiseCapture or GrainCapture and pass it in should keep compiling. I should still search for any code that reached into either class's old private members.

The tests that already use these captures pin the behaviour that matters. With noise, the stream should still use its whole bit rate. With grain, it should fill the member's rate but still fit a slower link when the encoder lowers its rate. If those still pass after the refactor, the patterns keep their character. A small extra check would be that two fresh instances of each capture give identical first pictures. That guards the "same pictures in every run" property the generator comment promises.